Fixed groups are poorly diagnosed today. When two groups are fixed to the same period and share a teacher, class or room, the failure should be reported before step 1 empties anything. The report should name both groups, the period and what they share. When a group's fixed period lands on something that stays, such as a closed period of one of its teachers, the completion stage must not write the group over it. It should refuse, name the group, the period and the teacher, and leave the week untouched. Users need to know exactly which fixed time to correct.

Today a clash between two fixed groups only surfaces when the solver fails. The old test just checks that the explanation mentions both group codes. It does not check that the shared teacher is named, that step 1 refuses before emptying anything, or that the already-placed lesson (slot 2,1,1 holding 1-3) survives. There is also a worse case. `computeStarts` checks teacherBusy, classBusy and roomBusy for ordinary starts, but a fixed group keeps its own times. So a fixed time sitting on a closed period or a kept lesson could be written straight over it.

I plan two checks. First, `simpleCounts` gains a clash check: two groups fixed to one period that share a teacher, a class or a room. Second, a `blockedFixedTimes` check on the model looks at each fixed time against what stays. For that the model needs every fixed group, whether placed or not, with its name, times, teachers, classes and rooms. I collect these in `read()` into a `fixedGroups` vector. The times come from placeDay/placePeriod, kept only for days 0–5 and periods 0–7, and mapped to d*8+p+1. I also pull the busy lambda out of `computeStarts` into a shared `busyAt` over an `Occupancy` alias, so the new check tests occupancy the same way.

I am deliberately not leaving this to the solver. Its conflict naming is vague, it runs only after step 1 has emptied the week, and a fixed group is not a choice it can move. Checking up front lets step 1 refuse with nothing changed. The completion stage also gets a clear reason to fail without writing anything.

The messages go in MakerTexts. CompletionFixedClash takes the two names, the period and the shared names. CompletionFixedBlocked takes the group, the period and what is busy there. The CompletionResult header comment should say that a fixed period holding something that stays makes the week impossible. The `simpleCounts` comment should list the new clash. Some edge cases need care. A group with two fixed periods can clash at either one. Shared rooms and classes count as well as teachers. A group placed at its own fixed time by an earlier step must not be reported as blocking itself. That probably depends on what `read()` treats as staying, which I still need to check. Keys must use staff numbers so teacher names can be reported.

The tests need to pin down the following. For the clash, the completion-stage explanation and step 1's `lastRefusal` both name 1-A, 1-B and 兼任, and step 1 leaves slot 2,1,1 as 1-3. For the blocked case, I close teacher 1's period at day 2, period 3 and fix 1-A there. The explanation must name 1-A and 甲. The closed slot's code and label stay as they were. Neither 1-A nor the movable 1-2 lesson is placed anywhere, which shows the stage wrote nothing at all.